The file-dialog tests carry their own private setup for a headless desktop. It starts an Xvfb server, points DISPLAY and QT_QPA_PLATFORM at it, creates one QApplication for the whole program, and tears all of it down before static objects are destroyed. Any other test program that needs a real X display and a Qt application would have to copy that block. I want this setup to be shared, so each test program can get a ready desktop in a line or two and all of them start and stop it the same way.

Right now the dialog test file defines a local `Desktop` class derived from `::testing::Environment`. Its SetUp starts a `test::XvfbServer`. If the display string is empty it stops there. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb through `ScopedEnv` and builds a `QApplication` from a fake argv named "dialogs". TearDown resets these in reverse order. A static `ready()` reports whether the app exists, and `QtFileDialog::SetUp` skips with "Xvfb did not start" when it does not. None of this is specific to dialogs apart from the program name.

I'm moving it into a shared `test::XvfbDesktop` in "platform/XvfbDesktop.h". It takes the application name as a constructor argument, which replaces the hard-coded `name_` buffer, and keeps a static `ready()`. A free helper returning a unique_ptr would not fit well, because gtest environments exist exactly so the app is torn down before static destruction. Keeping it an Environment that is registered with `AddGlobalTestEnvironment` preserves that ordering. The new class still has to copy the argv buffer into storage it owns, since QApplication holds on to argc and argv by reference. It also still has to undo the environment variables after destroying the app.

This file then drops `<memory>`, `ScopedEnv`, and the XvfbServer include, and refers to `XvfbDesktop::ready()` in its fixture. For testing, the existing dialog tests should still run when Xvfb is available and skip cleanly when it is not. That skip path is worth checking once so the empty-display branch remains covered.